The ways-out tests check that each record-window editor saves, asks and audits correctly when left by its button, by Esc or by the close box. They cover custody and the housing and PREA interviews, but not the suicide test questionnaire. A run left half-way could lose an answer or its comment, fail to ask first, or log the wrong audit rows, and nothing would notice. I want the suicide test covered for each way out: the question it asks, the answer and comment that are kept, the run being closed, and which audit rows appear.

The test drives each editor through a named driver in `drivers()`, and `TestWaysOut` lists, per window and per way, the expected stored count, the audit deltas and the prompts asked. Custody is the nearest model. Its driver opens the `DEMO_FA` record view in `Mode::Current`, takes audit counts before, sets up a `ScopedMessageResponder` with the answer, reaches the editor through `whenEditorOpens` and leaves it with `leave`. The suicide test has no driver yet, so its exit path is untested.

Reaching the questionnaire takes more steps than custody. The record view's `actSuicideTest` first shows a choice dialog, where I click "New Suicide Test". That opens a `TfrmCFGSuicTestOptions`, where I pick the first template with `cbTemplate->pick(0)` and press `bbOK`. Only then does `TfrmSuiQuestions` appear. So I nest two `hv::test::whenModal` handlers: the outer one on the choice dialog, the inner one on the options dialog. I register `whenEditorOpens` on the options dialog before pressing OK. After each click, if a dialog is still visible I end it with `mrAbort`, so a failed step cannot leave the test hanging in a modal loop. I also set `xsSuicideTestAccess` to "FA" on the data module. The action probably checks that setting, so I call `update()` before `execute()`.

Inside the form, the run has to be real before leaving means anything. I press `bbStart`, choose `rbYes`, focus `dbmmoComments` and type `kMark`. Then I move focus back to `rbYes` and call `hv::ui::Action::updateAll()` so the memo's edit is posted and the actions are current. Then `leave` takes the requested way with `bbExit` as the button. The form has a single way out: Exit is also its Cancel button, so Esc goes the same route. The ways are therefore "button", "esc" and "close box", not the cancel/esc/close-box set custody uses.

Two things show that leaving kept the work. One is a `KRSuRRes` row for the booking with `ANSWER = 1` and a comment containing `kMark`. The other is a new `KRSuiSum` row with `SURVEYTIMEEND` set. I count finished runs before and subtract, so earlier runs on the demo booking don't count. `run.stored` is the sum of the two, so 2 means both the answer and its comment were saved and the run was closed. I don't subtract a baseline for the answer rows. The mark in the comment is meant to make those rows specific to this test, though it is worth checking that `kMark` really is unique enough there.

The prompt I expect on every way is "Test is not complete. If you exit, only answered question will be saved. Exit anyway?", answered Yes. The responder takes `{answer, answer}` in case a second question follows; the expectation pins that only this one is asked. The audits should show one "Start (Suicide Test)" row and no "Finish (Suicide Test)" row. Exiting early finishes the run, but it should not log the Finish button's own row, and the test should catch it if it ever does.

Beyond the driver, the file needs includes for `fmSuiQuestions.h` and for `lookupcombo.h`, because the code calls `cbTemplate->pick`. The driver also needs an entry in `drivers()` and three `add` lines. I still need to check that `TfrmCFGSuicTestOptions` is visible through an existing include, and that the choice dialog's button text matches exactly what `findButton` looks for.